Two benchmark programs each carry their own copy of the code that makes a pink-noise MP3 source with sox and lame. When that fails, the intermediate WAV stays on disk. I want one shared way to make the source that always cleans up after itself.

Right now this benchmark checks whether source.mp3 exists. If it doesn't, it builds a shell command that has sox synthesise spectralSeconds of stereo pink noise into source.wav and lame encode it at 320k. It runs that through std::system and removes the WAV only on success. On failure it prints the command and returns 1 before the removal, so the WAV is left behind. The window benchmark has the same block nearly word for word. That is duplication, and any fix to one copy can miss the other.

I'll move this into a function in the bench helpers next to shellQuoted. It takes the MP3 path and the seconds, and returns false after printing the same "sox or lame failed" message. It names the WAV by appending ".wav" to the MP3 path, so each caller's temp file sits next to its target. It removes the WAV whether or not the command worked, and passes an error_code to exists and remove so a filesystem error doesn't throw. Both callers shrink to a single line that returns 1 on false. A test should check three things: an existing file is left untouched, a missing one gets made, and a failing command returns false with no WAV left over.